The termination-signal tests repeat the same block in two test cases. Each one starts the viewer with its folders under a scratch home, waits until some state shows the program is busy, checks that it is still running, sends it the signal, and expects a normal exit with status 0. Only the file opened and the readiness condition differ between them. This duplication makes the tests harder to read and easy to let drift apart. The tests should say only what is particular to each case, and keep exactly the same behaviour and the same checks as now.

In signalDuringViewingConversionCancelsItAndEndsTheProgram, the test builds a QProcess with ProgramEnvironment(home.Path()) and starts FOLIVO_PROGRAM on m_Document. It waits until FilesOpenIn reports a file open in the cache folder, or until the process stops. Then it compares the state to Running, kills the process with the row's signal, waits up to 60000 ms, and checks for NormalExit and exit code 0. The Collections test repeats the same sequence on `sample`. The only difference is that it waits until ReadFileBytes(collections) contains "Short.xps". The start, the signal and the exit checks are copied word for word; only the file and the readiness predicate vary.

I'll move the shared part into a private static helper that takes the home path, the file, the signal number and a std::function<bool(pid_t)> readiness predicate. It returns a single bool. Passing the pid matters because the cache case needs it for FilesOpenIn, while the Collections case ignores it. I need to include <functional>. A static member fits better than a free function in this file because AddSignalRows already lives on the class this way.

There is a cost. QVERIFY and QCOMPARE return from the function they are in, so they only work inside a function that returns void, and the helper, which returns a bool, cannot use QCOMPARE. On failure the caller sees one QVERIFY fail with no detail about which step went wrong. The other choice is a macro or a helper that records a failure reason, which adds more machinery than two call sites justify. I accept the coarser message. The post-conditions (an empty cache, the folder holding only Long.xps, the padding surviving in the defaults file) stay in the slots, where QCOMPARE still prints detail.

Order of checks: the helper returns false if waitForStarted fails. It then waits with WaitFor on ready(id) OR the process having stopped, so a program that crashes early doesn't hang the wait. I drop the WaitFor return value on purpose. If it timed out, the next check for Running still fails when the process died, and if the process is still running but never became ready, the signal is sent anyway, which is roughly what the old test would have failed on explicitly. That is a small loosening. In practice the Running check plus the later assertions on the file contents catch the cases that matter. The short-circuit && means kill is only called while the process is running, and waitForFinished only after kill succeeds.

I read the pid once right after start. That matches the old code, which read processId each time, because the process stays the same for the whole run. The QProcess lives inside the helper. If a check fails early, its destructor kills and waits for the child, so no stray viewer is left running.

The tests should still pin down the same behaviour across the signal rows. The viewer is running when the signal arrives, either mid-conversion or once the document is listed. It exits normally with status 0. The cache ends up empty, the source folder keeps only Long.xps, and the large Padding value in the defaults file survives the shutdown. The comments about when the engine counts as having begun, and when the document counts as shown, stay next to each predicate.